A patch archive can still write over files that the launcher keeps beside itself. Only the settings, the stored game folder path, the log book and the launcher program are protected today. The release key and its record, the extra CA for shards with their own certificate, the patch tool's output and record, the record of unpacked folders and the folder of partial downloads are not. A shard's archive that carries any of these names could replace or corrupt the launcher's own state. All of them should be refused like the others.

Today `launcherOwnFiles` returns a fixed list of five names: Optionen.dat, UOPfad.dat, Errorlog.dat, and the launcher program with and without .exe. It also adds the name the process runs under if that is missing, compared case-insensitively. Everything else the launcher stores next to itself is left out. Those names exist only as constants in other modules, and the CA file name is private to the update chain's anonymous namespace. A patch archive can therefore unpack over them.

I want the list built from the same constants the owning modules use. Retyping the strings would let the two copies drift apart. For that, `ExtraCaFile` has to leave the anonymous namespace and become an inline constant in a header that this file can reach. I pull in the headers for the download service, release check, unpacked folders, earlier run and update chain to get `PublicKeyFile`, `NewestAcceptedFile`, `PatchToolOutputFile`, `PatchToolRecordFile`, `UnpackRecordFile` and `partialDownloadFolder`. The partial download folder is a path, not a plain name. I call it with an empty base and chop the last character, which I expect to be a trailing separator. I still need to confirm that this returns the bare folder name. The header comment has to list the new entries.

`removeArchiveFolders` also goes, and with it the QDir include. Its job probably moves to the record of unpacked folders, so every caller still needs a look. Tests should check that each new name is in the list, that the folder entry carries no trailing separator, and that an archive entry aimed at any of them is refused, including under different letter case.